Today Improve only reports whether some bin lost items during local search. The caller then has to treat the whole block as possibly gapped. Improve should instead say which bins ended with fewer items. That lets the first-fit rebuild copy long runs of untouched bins in one go, and the test should check the reported set.

Improve currently keeps a single shrank flag per pass, ORs the flags together and returns a bool. A bin that shrinks leaves stale ids after its items, so its end no longer meets the next bin's start. The first-fit Rebuild tries to find such breaks itself by comparing each old start against a running from/run offset. If Improve fills a caller-provided vector with the indices of the bins that shrank, Rebuild can take that list as the gapped bins and stop a run only at a taker or a gapped bin. Improve then returns void. Each Visit pushes k when fewer is true. A bin can shrink in several passes, and every pass starts again from bin zero, so at the end I sort the vector and remove duplicates. That keeps it ascending with each bin once, which is what Rebuild's assert expects. The vector is cleared on entry, including the early return when nothing is loose.

In this test I snapshot block.counts before the call. Afterwards I collect every bin whose count dropped and assert that shrunk equals that list exactly. This pins the order, the absence of duplicates, and that a bin which shrank and was then refilled to its old count is not reported. Hmm, that last case would break equality. The pass comment says every change fills further or leaves fewer items, so refilling to the original count is probably rare, but I need to check it.